A line relayed to a recipient who is online is gone if their connection drops before their client has kept it. The sender already had a 200, so the line is lost silently. Such lines should be kept and stored offline when the connection ends, like lines for offline recipients.

Today, storeOffline takes the sender's connection and message and writes the row for an offline peer. It stamps the date itself. deliver, for an online recipient, just sends the request and forgets it. If the socket dies before the recipient's engine answers, nothing holds the line. The header comment promises that a dropped connection loses nothing silently, but that only holds for the offline path. So I make the recipient's session remember each one-to-one "M" line it is sent, keyed by its server sequence, until the engine answers. When the connection ends, the unanswered lines get stored. That means storeOffline must take plain fields: recipient, sender URI, type, body and date. deliver captures the date once, so the stored row matches what the client was sent. I declare keepUnanswered for the teardown.

Memory must stay bounded. I track only up to offlineMaxLines and offlineMaxBytes. Past that, a line is relayed without the guarantee, and group lines are not tracked at all. Stored lines are sorted by sequence so their order holds. A DbError on one line is logged and the rest go on; the sender has already heard 200, so box limits are not enforced. Still to check: the answer handler must erase entries and adjust relayedBytes, and connection teardown must call keepUnanswered. Tests should drop a connection mid-delivery and check that the lines reappear in order with their original dates. They should also check that answered lines are not stored twice.